A flight's record grows without limit and is rewritten too often. A runner that reports hundreds of steps with large outputs makes the record keep one entry per step and every full input and output. Today the record is also written to disk on every step line, so a fast runner keeps rewriting an ever larger file. The record should stay bounded in both step count and the size of kept step values, and writes should be throttled while it changes quickly. Status changes should still reach disk at once, and the final state should always be saved.

Right now `on_step` looks for the step by id in `flight.steps` and appends a fresh `StepRecord` when it finds none, so the vector grows with every distinct step id. It copies the masked `input` and `output` in whole, and the error comes in through `masked_cut` with `kErrorChars`. After each step line, the handler that returns true calls `save(state, flight)`, and so does the answer path when it puts the flight back to flying. A runner sending thousands of lines with kilobytes of output each therefore writes a file of unbounded size, once per line.

For the step count I want a fixed number of records, `kKeptSteps`. The first ones reported keep their own entry. When the vector has grown to `kKeptSteps - 1` entries, the next new id adds a record named `kMoreSteps`, and every later new step folds into it. Its output becomes a small summary: the last step id and a count of reports. Tokens and status still add up in that record through the code that follows, which keeps totals honest. I'd rather fold than drop, because dropping would lose tokens and hide that more steps ran. I'll put the lookup-or-create logic into a small `step_record` helper that reports whether the step was folded.

For bytes I keep a running `value_bytes` over every step's input, output and error. Each value is measured as compact JSON, using the replace error handler so invalid UTF-8 can't throw. When a value is set, the old slot's size is taken off first. If the new one would push the total past `kRecordValueBytes`, it is replaced by `{"truncated":true,"preview":""}`. The folded summary is small and always kept, even past the limit, so the count stays right. Errors are tracked the same way: the old size comes off before the new error is set, and the new size goes on after. The subtraction clamps at zero, so it can't underflow.

For writes I add a sliding window: a deque of save times, trimmed to entries younger than `save_window`. If the status hasn't changed since the last write and the window already holds `saves_per_window` writes, I only mark the record `behind`. A status change always writes at once, so callers still see needs_you or failure right away. `check_deadlines` has to flush the pending write once the window has moved past `saves.front()`. It also has to include that moment in the returned wait, or a quiet runner would leave the disk stale indefinitely. The end state must still be written when the flight finishes, and I need to check that the final save after the loop still calls `save` directly. Both `save` call sites inside `Loop` switch to `save_progress`. The aggregate initializer of `Loop` in `run_flight` gains the four new members.

`FlightSettings` gets `saves_per_window` and `save_window`, read on the injected clock so tests can move it. The constants go beside it. The bench runner needs an `items` option that outputs an array of strings, so truncation shows against structured output.

Two tests should pin this down. The first: 250 steps of roughly 15 KB each give exactly `kKeptSteps` records. The first records keep their full 50-item output, a record near the end is truncated, and the last one is `kMoreSteps` with the summary, summed tokens and status done. The file should stay under about a megabyte plus slack. The second: twenty quick step lines produce only `saves_per_window` write events. After the fake clock moves and the flight continues, all twenty steps are in the record.